Opening a node whose driver lists a very large document (a big CSV or JSON file) is costly in memory. The host copies every row into its own resource object with its own handle, and it keeps one map entry per handle. Several such loads running at once can hold many times the document size with no bound, so the host can run out of memory. Large listings should be held compactly and written out without copying each row. The total memory held by loads and their replies should have a ceiling, and a listing too large for that ceiling should be refused with a clear message giving the sizes.

Right now the Store hands back a std::vector<Resource> from runLoadingLoop. registerListing then takes the store lock and calls addHandleLocked for every row, and each call draws an id with newID and puts a full ChildHandle into handles_. So for a listing with a million rows there are a million strings for names, a million more for kinds and instance names, and a million hash-map nodes. After that the caller probably copies the rows again into its reply. Nothing limits how many loads can do this at the same time.

I'll keep the rows in the form the driver hands them over: a Listing, which is shared as a shared_ptr to const (ListingRef). The handles of a listing come from one block of consecutive ids, so the Store doesn't need one entry per row. listings_ files the refs by instance so that stopping an instance can drop them. listingsById_ is an ordered map from a listing's first id to the listing. Looking up "hdl-N" becomes an upper_bound on N, a step back, and a range check against the listing's size. Handles added one at a time move to looseHandles_, and getHandle checks that map first, so a loose handle registered under a listed row's id takes the place of that row. A hash map keyed by row was the obvious alternative. It is the exact cost I'm trying to get rid of, so the ordered map over id blocks wins.

For memory I'm adding an InFlightBudget member with a limit taken from the launch settings. When inFlightBytes isn't positive, it falls back to a default. admitLoad waits for room before a load starts, asking for about three times the document plus a fixed 1 MiB per load. The document size is clamped to the budget's limit, and a negative "unknown" size counts as zero, so a single request can never ask for more than three times the whole budget plus the fixed part. Once the listing is read, the hold grows to the listing's memory plus its JSON size hint. If that total is above the limit, the load fails with the instance name, the row count, the bytes needed and the limit. It can't simply wait, because it would wait forever. The Hold goes back with the rows in LoadedListing so that the caller keeps the room until the reply has been written. Releasing it any earlier would undercount exactly the part I'm worried about.

The new loadListingForHandle and loadListingForBlob return these rows directly. The existing vector-returning loads stay for callers that want Resources, and the root load still returns a vector. The HTTP listing path should move over to the new loads and write from the Listing. Its code still needs a look so that the hold lasts until the write is done.

Some edge cases. An id with a leading zero, a non-number, or more than 19 digits must not parse to some other row's number. An id below the first listing's start, or past the end of a listing, must miss. Dropping a large listing can leave glibc keeping the freed pages, so trimming after big releases is worth doing. The drop has to happen outside mu_.

Tests should use a tiny budget, on the order of a couple of thousand bytes, and load over real HTTP. They need to show that a second load waits while the first holds the room, and that a listing bigger than the budget is refused with the sizes in the message. They should also check that handles from a listing still resolve after the change and stop resolving once the instance is stopped.